Import tests can only feed ADIF through a fixed filter. The importer is gaining the ability to read plain text lines through a user-defined filter, and tests need an easy way to exercise that. They should be able to build a filter from its text form and import text lines through it. A malformed filter should fail the test.

Today the import test fixture has one entry point, import, which builds an ImportContext from the fixture's log, countries, resolver, config, questions, directory and today, then hands ADIF bytes to ImportAdifBytes. The importer now has ImportFilterBytes, which reads a text file held in memory through a filter. To test that path, I add importText, built the same way but with a "test.txt" display name. I also need a convenient way to get a filter. Writing whole filter files in every test would be noisy. So textFilter prepends a "[TEST]" section with "Usage=Imp/Exp" to the body the test gives, and parses it with ParseFilterText using the fixture's today.

textFilter expects no parse errors and exactly one filter, so a typo in a test shows up as a failure rather than as a silent wrong import. Because EXPECT does not abort, it still returns something when parsing fails: a default ImportFilter if none was parsed, and otherwise the first filter. The header needs the two declarations, and this file needs the exchange/filtertext.h include. Tests built on these helpers should pin down how column fields map onto QSOs, plus the refusal the importer documents for fields that run past column 255 or have no length.